Double-clicking a button-style tab in the page control does too much. The first click correctly runs the button's action, but the second press of the double click falls through. It can then show the button page or trigger more. A double click on a button tab should act like one click.

In eventFilter, the mouse handling for the tab bar recomputes FTabUnderMouse from tabAt after a handler may have closed pages. It then reacts to a left MouseButtonPress. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so that branch never sees it. The event probably reaches the default tab bar handling, which can switch to the page under the mouse. For a page whose TabType is not ttTab, that page should never become current. I want to catch MouseButtonDblClick myself. I look up the page under the cursor with tabAt and qobject_cast it to TMyTabSheet. If it is a button page, I set LButtonClicked and leave, as the button path already does, so the event is treated as consumed and the action does not run again.

If tabAt returns -1, widget gives a null pointer and the cast fails, so ordinary handling goes on. Normal ttTab pages keep their current double-click behaviour. A test should double-click a button tab and check that its action runs once and the current page does not change.